On the screen that edits admission data after discharge, the insurer, specialty and physician lookups behave just like every other screen that shares them. Users here expect different behaviour. An inactive insurer, specialty or physician should be reported as an informational notice. An unknown specialty should say "Especialidade não localizada, verifique!", and its search list should show only code (100) and specialty name (400). An unknown physician should say "Médico não cadastrado, verifique!". Other screens that use these lookups must keep their own wording and behaviour.

In montarTela the screen builds QXLkpCD_CONVENIO, QXLkpCD_ESPECIALIDADE and QXLkpCD_MEDICO from MovementLookups::insurer(), specialty() and physician() with no arguments. Every screen therefore gets the same messages, message kinds and search columns. The discharge and return screens had their own physician variants for this reason. Those variants are now folded into a single physician(texts) call with a per-screen MovementLookups::FieldTexts, merged in by withTexts, and this screen needs to move to the same form.

I fill in one FieldTexts per lookup, each with inactiveKind set to Kind::Information. Specialty also gets its not-found message and its two search columns, and physician gets its not-found message. I keep these values local to this screen instead of adding more named variants like the old dischargePhysician. The shared module then holds one definition per entity, and the screen states only how it differs. A short comment says that all three report inactive records as information.

One edge case needs care. withTexts copies notFoundKind and inactiveKind unconditionally, and it always sets search.startOpen from searchStartsOpen. The messages and columns are copied only when they are non-empty. So the FieldTexts defaults for notFoundKind and searchStartsOpen now apply here even though I don't set them. I still need to check that those defaults match what insurerLookup, specialtyLookup and physicianLookup used to give this screen. physician() also takes a Physicians argument that I leave at its default. I should confirm that the default does not add the INTERNO = 'T' filter, which would drop non-admitting physicians from this screen.

The same helper set is moving to English names, so aplicarRegrasDoTipo has to call DischargePatient::isDeath and transferEnabled in place of obito and transferenciaHabilitada; the behaviour stays the same. Tests should pin down several things: the specialty definition's message, two columns and informational inactive kind; the physician's message and inactive kind; and the insurer's inactive kind. They should also check that for a given discharge type, aplicarRegrasDoTipo still enables QXDBEditDocObito and grpTransferencia exactly as before.